The test helpers can build archives, but only ones whose entries sit near the start of the file. Nothing checks that the descriptor writer reads an archive whose entries and central directory lie past 2 GiB or past 4 GiB, where ZIP64 records are needed. We need archives like that, made without gigabytes of real data, so this path is tested and fuzzed.

The helper header lets a test build a zip from entry specs, repeat the central directory or change compression methods. Every archive it makes is small, and every offset in it fits 32 bits. The existing over-4-GiB test only shows the true size for a large lead-in. So offsets at or above 0xFFFFFFFF, and the ZIP64 end record with its locator, never reach the reader. I add a `zip64` flag to `ZipEntrySpec`, passed through to minizip so entries can carry ZIP64 extra fields as archivers write them. I also add `RelocateArchive`, which moves the entries and central directory `offset` bytes into the file and leaves the space before them sparse. Allocating real gigabytes would make the test too slow and use too much disk. Writing the data through minizip at a large offset would hit the same cost.

Relocation has to rewrite each central record's local header offset. A place that no longer fits 32 bits becomes 0xFFFFFFFF, with a ZIP64 extra field and version 45. When the directory itself lands at or above 0xFFFFFFFF, a ZIP64 end record and locator go in ahead of the classic end record. The helper returns false when the file does not end in a plain 22-byte end record. The test should cover 3 GiB, which fits 32 bits but is past 2 GiB, and 5 GiB, which needs ZIP64. Both must convert and report the real file size. The fuzz seeds gain a ZIP64 archive too.